The forecast chart cannot show that a value has been flagged for a second look. Flagged temperatures, dew points and probabilities should be marked by a ring around their mark, with a legend entry when any are present, so a reader can spot them at a glance.

In this header, marker_shape knows only none, circle and square, and the only per-point mark drawing is draw_markers. It marks each value with the style's shape, or with circles when the series is drawn without marks. Nothing lets a chart draw a mark around an existing one. The forecast periods probably carry flags per element, and the chart has no way to show them. I am adding a ring value to marker_shape and declaring a draw_rings function beside draw_markers. Callers then pass only the flagged points, with their hour and value, and the series keeps its own marks untouched.

I could instead add a flag to draw_markers, but rings are drawn in their own colour and class and are usually larger than a mark, so a separate pass is cleaner. Missing values get no ring. The legend's drawing has to learn to show a ring sample. The chart code builds the ringed points for each panel. Tests should check one ring per flagged, non-missing value, each carrying its class and key attribute, no ring for missing values, and a legend entry only when something is ringed.